In the motion-bounds tool for autonomous objects, a drag sometimes ends without a release in the drawing area. The mouse may be let go outside it, or a box may take the mouse. When that happens, the segment the press opened is left behind, half-made, with only one end. Such a drag should leave the object's bounds as they were before the press, so no dangling segment remains to confuse later editing or motion.

Right now a press in the motion-bounds tool opens a new segment for the current autonomous object. It bumps g_BoundCount and stores the press end through the drag-start logic. A normal release then fills in the release end. If the release happens outside, MotionBoundsToolReleaseOutside only calls EraseSideBand, so the opened segment stays counted with a press end and no release end. I'll add a member, AbandonBoundSegment, which clears the last segment's rows in both kPressPoints and kReleasePoints and lowers g_BoundCount[a] by one. It does nothing when the object isn't valid or has no segments. The outside-release handler calls it only when g_LeftDragState is DRAG_PRESSED, so an outside release that follows no open press doesn't eat a finished segment.

To reuse ClearRows, I'll widen it from a count to a from..to range. OnDeleteMotionBounds then passes 1..count, so its behaviour is unchanged. I choose this over a separate single-row clearer so that the loop over the six tables lives in one place. I also need the declaration in the dialog header. I still have to check whether g_BoundSegmentIndex needs resetting here the way delete does. A test should press, release outside, and check that the count and rows match the state before the press. A second test should confirm that an outside release with no pending press leaves existing segments intact.